When the game's window vanishes out from under it, the game can hang instead of ending. This happens when the window is destroyed by the window manager or another client, and the X server starts refusing requests about it. Today only a lost connection to the display is caught. A refused request goes to Xlib's default handling, which exits through the normal hooks, and those hooks wait on the display for ever. The game should end promptly in that case too. It should say why on stderr and run the same last-chance handler, and nothing should go on talking to the display afterwards.

Right now WatchForLostDisplay looks up libX11, which SDL has already loaded, through dlopen with RTLD_NOLOAD. It installs only an I/O error handler, OnConnectionLost. That handler prints a line, calls the registered displayLostHandler, flushes stdio and calls _exit(1), so no exit hooks touch the dead connection. A protocol error is different. It arrives when a request names a window the server no longer has, and it still goes to Xlib's default handler, which calls exit(). The atexit and static-destructor work then tries to close the window or show a message and blocks on the display.

I'll pull the shared ending into one [[noreturn]] function that takes the reason text. OnConnectionLost and a new OnProtocolError, installed through XSetErrorHandler, will both call it. It sets a displayGone flag before anything else, and GfxDisplayGone exposes that flag. I'm treating every protocol error as fatal rather than filtering for BadWindow. The event stays an opaque pointer because the game has no Xlib headers. Also, once our window is gone, nothing useful can carry on anyway.

The flag matters for code that runs inside displayLostHandler or during the flush. The event pump should stop calling SDL_PollEvent once the display is gone, so PumpEvents needs a check on GfxDisplayGone. Other callers that draw or show dialogs probably need the same look. A test should check three things for a simulated protocol error: the process ends with status 1 rather than hanging, the reason is printed on stderr, and the lost-display handler runs once with GfxDisplayGone already true.